Every caller that reads a favourites file entry by entry has to count the entries into a tally on its own, and File::Read does the same. That duplicates the counting and lets a caller get the encoding tally wrong. Reading a file should give the tally with the entries, counted once, in one place.

Today ReadListFile walks a FavouritesFile::Reader, calls Count on a local Tally for each entry, and then adds that tally to state->tally. File::Read does its own Count in its loop. Reader::Next already decides per line whether it decodes as UTF-8 or as Windows-1252, so that is the natural place to tally. Counting there keeps the tally tied to the decoding decision instead of to each caller's bookkeeping. I plan to have the reader keep a Tally and expose it through a const accessor. Both callers then take the result from the reader. In the header, Reader has to move below Tally so it can hold one as a member.

The decision I care most about is this one. Tally's comment says it counts only lines with a character beyond ASCII, while Next's UTF-8 branch probably also covers plain ASCII lines. So the increments in Next must match what Tally::Count counts, not simply every UTF-8 line. I still need to check Count against where the increments go.

ReadListFile can return early, either because doEvents() returns false or because the list has gone. In that case nothing is added to state, as before.

The test should read random bytes through a Reader, count the same entries with Tally::Count, and assert that utf8Lines and codePageLines agree.